The report page's Columns setting currently has no effect: a multi-column page is laid out like a single-column page and runs over onto extra pages. Records should fill the first column downward beneath the column header, then continue in the next column to the right, offset by the column width plus the ColumnGap. A Columns value of 0 should still behave as one column.

The page builder currently seems to lay bands out full-width down a single column and opens a new page as soon as the vertical space runs out. Columns and ColumnGap appear to be stored on the page but are probably never consulted, so twenty 20-unit data rows spill onto a second page. What I want is for a filled column to move the cursor back to the top of the column area, shift the horizontal offset by column width plus gap, and repeat the column header there. Only when the last column is full should a new page begin. I'd compute the column width from the printable width: (341 − 20 − 10) / 2 = 155, so the second column begins at 165. Columns values of 0 and 1 both have to mean one column.

A test builds a column header and a twenty-row master data band. With Columns = 0 it expects two pages, which is today's behaviour. With Columns = 2 it expects one page, and in that page it counts the views at Left 165. The count should be the repeated header plus the 5 records left over after 15 fill the first column.